Watching a folder breaks on files that are written slowly. A render or download that writes part of a picture, pauses for a few seconds, then writes the rest gets taken in half-written, and the board shows it with grey bottom rows. The board then never takes in the finished file. Listing the folder and reading new files also happen on the frame, so a large file or a big folder stalls drawing and input. Watched images should arrive whole, in the order they appeared, without the board freezing. A file that really is cut short should still arrive eventually.

Today poll_watched_folder lists the folder directly every poll period and compares each entry against the watch's seen list with a linear std::find. It keeps a WatchCandidate that records only size and first_seen. Once the size has stayed the same for kWatchSettleSeconds and is not zero, the name goes to import_new_watched_files. That function marks the name seen at once, then reads the bytes, stores the file and places it, all on the frame. A writer that pauses between two parts leaves the size still long enough to pass the settle check. The half file is stored, and because it is already seen, the rest of it never comes in. The reading, the decoding of the size and the listing all run on the UI thread, and with thousands of seen names every listing also costs a list search per entry.

A longer settle time would not solve this, because any pause can outlast it, and it would slow every normal file. The better check is on the data itself: was the file read to its real end? So each import request carries a flag asking for that check. The decoders can tell "ran past the end of the data" apart from damage, which is what the PNG reader's png_cut_short does. A result that comes back cut short is neither placed nor marked seen. Its candidate gets cut_short set, and it is only taken as it stands once it has stayed unchanged for the longer period the comment gives as 30 s. I also track the modification time in the candidate, because a rewrite to the same size must restart the timing.

Listing and importing move to background jobs that reply through Receiver channels. Each poll first drains any import reply, then any listing reply, then starts the queued imports. It starts a new listing only when none is outstanding. Only one import job runs at a time, and requests sit in a queue, so files are placed in the order they were queued. An in_hand set stops a name from being queued twice while a job holds it. If a job cannot start, its files fail the same way an unreadable file does, so they are marked seen and not retried forever.

Replies can outlive the board or the watch they were started for. I record the generation and watched folder the jobs belong to. keep_jobs_for_this_watch resets everything when either differs, which replaces the channels and so drops stale replies. start_watching_folder and stop_watching reset the jobs as well. The seen list becomes an incrementally built set indexed up to seen_indexed, and it is rebuilt if the list ever gets shorter underneath, for example after an undo. mark_seen keeps the vector and the set in step. import_new_watched_files becomes a thin wrapper that queues requests without the check. Placement, the undo snapshot, the status text and erasing names from skipped move into the reply handler. Removal from skipped now covers every handled name in one pass.

Other code has to follow. WatchCandidate and WatchState gain the new fields. Something that decides when to stop repainting or when the app is idle probably needs watch_jobs_busy, and I still need to check its callers. The codec needs a cut-short check for each format, not just PNG.

Tests should cover two things. First, a JPEG written in two parts 3 s apart must arrive exactly once, with its bottom yellow rows intact rather than grey. Second, the codec check must flag truncated PNG and JPEG files as cut short. It must not flag a PNG missing only its trailer, a JPEG with trailing bytes, or a file with a flipped data byte.